A groups file whose first line is indented is rejected today, because the indentation is taken as a jump past the allowed depth. The first line should be treated as a root however deep it stands, with later levels counted from it, so that such files load correctly.

Today LeggiGruppi counts the leading tabs and spaces of each line as its livello. It starts precedente at -1 and reports an error whenever livello exceeds precedente + 1. So a file whose first line carries any indentation fails on that first line, and if it got past the check the stored livello would be absolute anyway. The fix is to note the indentation of the first node, when out.nodi is still empty, as primo. At that point precedente is set to livello - 1, so the jump check passes for that line. Each node then stores livello - primo.

I keep the jump check working on raw indentation and only shift the stored value. Rebasing livello earlier would also touch offset reporting. A later line that sits shallower than the first would go negative, so I clamp it at zero with std::max, which makes it a root. Tests should cover an indented first line with children, a later line less indented than the first, and an unindented file, whose levels should come out unchanged.